Today a listener accepts every incoming TCP connection, however many the same host already holds. One remote address can fill the connection slots and crowd out other peers. The connections from any one address, incoming and outgoing alike, should stay within the configured per-address limit (the tuning's peersPerAddress). A surplus incoming connection should be closed right away, while other addresses are unaffected. Once one of that host's connections goes away, a new connection from it should be accepted again. Fairness across peers depends on this.

At the moment TakeAccepted asks the listener socket to accept, wraps whatever comes back as an accepted speer_tag, and does no check against connections that already exist. The listener therefore has no notion of how many connections a host already has. I want a helper that walks data->connections and counts the tags whose address matches. It should take the address from the socket's peer name when speer_peername succeeds, and fall back to peer.externalAddr otherwise. That makes outgoing connections and connections whose socket is not connected yet count too. Right after accept, if that count is already at or above data->tuning.peersPerAddress, I close the socket, delete it and return 0, so the surplus connection never becomes a tag.

I check right after accept rather than later, during admission, because at that point no tag exists, nothing has been queued and nothing has been sent to the remote. The comparison is >= so a host holds at most peersPerAddress slots in total. Counting is linear in the number of connections, which is fine for a check that runs once per accept.

The test in the stream tests should pin this down. It queues an outgoing connection to 10.0.0.1 and offers six incoming connections from that address plus one from 10.0.0.2. With a limit of 4, three of the six are taken and the last three are closed, and the other address gets in, leaving 1+3+1 connections. After speer_remove drops the outgoing tag, a new connection from 10.0.0.1 is accepted and the count reaches 5. Fixture helpers that set sin_addr on FakeSocket records probably already exist; if not, they need a look.